Private data members in this file still end in a trailing underscore: `store_` in the class that keeps a key open, and `byName_` in the value lookup. The rest of the project is moving to plain member names without that suffix. These two members should follow the same style so the code reads the same everywhere. Behaviour must stay exactly as it is.

Two classes here hold members with the old suffix. OpenKey keeps a reference to the `platform::KeyValueStore` it was given and calls `Close()` on it in its destructor. Values builds a map from case-folded names to `StoredValue` and looks names up in it in `Text`. Nothing about their behaviour needs to change, only the naming. A bare `store` would sit awkwardly next to the constructor parameter of the same name. So I'll call the reference `opened`, which also says why it is held. For the map, `byName` reads naturally once the underscore is gone. The other files getting the same treatment pick descriptive names where a plain one would clash, for example `connection`, `written` and `logPath`, so this fits.

The members are private, so only the constructor, destructor, `Text` and the map's construction loop refer to them. Every use of each name has to change at once. Since nothing else changes, the existing tests for loading and saving settings should pass untouched. The one behaviour worth confirming is that the key still gets closed on every way out, including early returns. A store fake that tracks whether it is open makes that easy to check.